When the Divuz project window is made narrow, the bottom row of command buttons no longer fits beside the beam name and the move buttons. It gets pushed past the right edge, so some buttons are cut off or can't be clicked at all. Every command button should stay fully inside the window at any size the window allows. The window should also refuse to shrink below the width that row of command buttons needs.

Right now ConfigurarPantalla puts lblNombre_ and the two btoMove_ buttons at the bottom left. It then moves panel1_ to whichever is larger: the centred position, or the first free x after the move buttons (libre). Nothing checks whether panel1_ still fits. On a narrow window, libre plus the panel's width runs past W, and the buttons land outside the window.

My fix is to test whether libre + panel1_->width() + px(120) still fits within W. If it does, the current layout stays. If not, panel1_ moves up onto its own row, panel1_->height() + px(30) above the name row. It is centred there, or sits at px(120) if centring would push it further left. qorPanel1_ already takes its height from panel1_->y(), so the spread area shrinks above the raised row without further changes. Clamping only the x position would make the command buttons overlap the name and move buttons, so a second row is the better choice. Below some width, even a row of their own won't fit the buttons. So in CreeControles, after panel1_->adjustSize(), I set a minimum window width of the panel's width plus px(120) margins on each side. The area spans the window, so this width is enough.

The test FilaDeBotonesVisibleEnCadaTamano should add narrow sizes down to 300 px. It should also check that each control's whole rectangle lies inside the window, not only its centre. Resizing to 300 exercises the clamp to the minimum width, and childAt still proves that no control covers another.